The dataset hash context reads its worker count and batch size straight from the global settings singleton inside precompute. Because of this, tests have to install global test settings to control the hashing pool, and tools such as the benchmark have to overwrite process-wide settings. Callers should be able to give each hash context its own pool configuration, with sensible defaults, and no global state involved.

Today precompute calls core::settings() and takes FILE_HASH_BATCH_SIZE and FILE_HASH_WORKERS from it, clamping each to at least 1. That hidden dependency is why the tests wrap themselves in TestSettings with hash_settings(...) and why the benchmark main calls set_settings_for_testing. I'll give DatasetHashContext a small config struct holding workers and batch_size, with defaults of 2 and 32. A setter stores it and precompute reads from it. I'm using a setter instead of a constructor argument because the context already configures itself this way, as set_digest_observer does, and that keeps the existing constructors unchanged. The clamp to at least 1 stays in precompute, so a zero or negative value still works.

The settings include goes away from this file. Tests switch to calling set_pool on each context they build: the vanished-file and changed-file tests, precompute_files, the all-cached test, and the duplicate-run helper. The benchmark passes its settings values through set_pool. Text inspection gets the same treatment in parallel, with a set_workers setter defaulting to 2. Whoever builds these contexts in production probably now has to pass the settings in, and that still needs a look. Tests should check that the pool is used from two batches onward and that worker thread names still show up.